The editor has no user-facing messages for several file and mail situations. These are: a file that cannot be opened, a file changed or deleted by another program while it is open, a save that would overwrite changes made on disk, xdg-email failing or finding no mail program, and an in-place save that failed but left the full text in a file beside the original. Users need clear prompts and explanations for these cases instead of silence or a generic failure.

The message catalogue in this class is an enum of string IDs in the 0x7F00 range. Each ID has a comment describing its wording, for example IdsFileNotFound at 0x7F05 and IdsCannotSave at 0x7F07, and the messages are shown through a QMessageBox hook. I am adding seven IDs in a fresh block from 0x7F40 to 0x7F46. A separate block is easier to group, and it keeps clear of values that may be taken elsewhere in the range. It is worth checking that nothing else already uses 0x7F40 to 0x7F46.

Each ID needs matching text in the string table or resource lookup, with placeholders for the file name and the system reason where the comment calls for them. IdsChangedOnDisk and IdsOverwriteChanged are questions, so their callers must pass Yes/No buttons and act on the returned StandardButton. Tests should check that every new ID resolves to non-empty text and that the question messages return the user's choice through the hook.